The latitude and longitude limits (90 and 180) and the minutes and seconds per degree are defined privately in more than one coordinate parser. The user-facing refusal messages also repeat these bounds as literal text. If one copy changes, the others can quietly disagree. The bounds should be defined once and shared by the parsers and the messages.

This parser keeps its own kLatitudeLimit and kLongitudeLimit (90 and 180) in its anonymous namespace. limit() and axisLimits() are built from them. It also declares kMinutesPerDegree and kSecondsPerDegree. The packed-number parser duplicates the same two limits for its limitOf(). The refusal texts hardcode "-90° 到 90°", "-180° 到 180°" and "0 到 360". I'm moving all of these into a shared geo/units.h. This parser will include it and drop its local copies, and limit() will use kMaxLatitude and kMaxLongitude. kSexagesimalBase stays local because it means something different: the ceiling for minute and second fields. The packed-form Limits stay local too.

Dropping the per-degree constants only compiles if units.h provides names that cover their uses, or if nothing here uses them. I still need to check the rest of the file for that. The values must stay exactly 90 and 180 so that the bounds checks don't move. A test should confirm that ±90 latitude and ±180 longitude are still accepted and that values just past them are still rejected. It should also confirm that the coordinate range message prints the same degrees as before.